On the Math sheet, a row whose period has months or years, under the Count-open-days rule and with a skip-date calendar in force, counts those months in open days. Users expect calendar months, so the date looks wrong and nothing warns them. Every new row also starts on the default rule, so anyone working with one rule has to reset it on each row. The Rule column is too narrow to show the longest rule name in full. The grid should flag such rows and the explanation should say what happened. New rows should follow the rule of the row entered before them. A new, empty document should start with Next-open-day. Rule names should show whole.

Today MathCellColours only colours the DTo result column and otherwise defers to StandardCellColours, so a row's Rule cell looks the same whatever it does. MathCalc builds its explanation from ExplainPeriod and says nothing extra when Count-open-days meets a period in months or years. taMthNewRecord always sets Rule to kDefaultPeriodRule. RuleColumn is 26 wide, which cuts off the longer PeriodRuleName choices, so I widen it to 44.

For the warning I add a caution flag to MathCellColours, defaulting to false so existing callers keep their behaviour. It colours Rule with the new Caution background and black text, but only when the cell is not selected, so the selection highlight still reads. The decision itself goes in a separate predicate, MathRowCountsMonthsInOpenDays. It takes the table, the row and the skip set. That keeps the colour function free of table access and lets the grid's cellStyle in the main window call it with the calculator's skip set. The predicate returns false when no skip set is active or the row is out of range. It also returns false when the stored rule is known and is not Count-open-days. A missing or unknown stored rule is not ruled out, because MathRowRule maps those to the default rule, which is probably Count-open-days; I should confirm that. Otherwise it is true when Months or Years holds a nonzero integer. It reads the field values directly, because the grid asks about any row, not only the current one. In MathCalc I append a sentence to the explanation when there is a result under the same conditions. That makes explanations longer, so kMathExplanationSize rises from 255 to 511; the explanation is calculated, never stored, so no file format changes.

For new rows I keep a newRowRule_ member. afterPost sets it from MathRowRule of the posted row before the resort, while that row is still current. taMthNewRecord uses it instead of the fixed default. Remembering the last posted rule is simpler than looking for the "previous" row at insert time. Rows are sorted by Description, so the row above an insert says little about what the user just entered.

Opening a document needs its own starting point, so I add DocumentLoaded. An empty table gets kNewMathRowRule, which is Next-open-day. Otherwise the rule comes from the last row in table order, which is by description and not by entry order; that is the best the file records. An unknown or missing stored value falls back to kDefaultPeriodRule. Whatever opens or creates documents has to call DocumentLoaded, and I still need to wire that call up.

Tests should pin down several things. The predicate must be false with no active skip set, false for a known non-open-days rule, and false for zero months and years. It must be true for Count-open-days with months or years under a skip set, and for a missing rule with months. The caution colour must not apply to a selected cell. The explanation must carry the extra sentence only in the flagged case. A new row must take the rule of the last posted row. DocumentLoaded must give Next-open-day on an empty table and the last row's rule otherwise, with the default for an unknown rule.